Asking the icon store whether an app's icon still has to be fetched can read the disk on the main thread. The sidebar asks this while it sorts history rows, so each unknown icon costs a file check in the UI thread. Main-thread callers should get an answer from what the store already knows. The disk check should happen elsewhere, and the caller should still learn, exactly once, when an icon really is missing, so that it is requested from the engine once. Callers on other threads can keep the check on the spot. A write that fails must not make the icon count as present.

Today `bundleIdHasIcon` works the same on every thread. For a key it does not know, it looks for the file in the folder in use. If the file is there, it answers true. If not, it answers false once and then counts the key as loading, so the engine is asked exactly once. My existing test, `askedOnceUntilTheIconArrives`, calls it straight from the test's main thread, so it pins down that disk-based behaviour on the one thread where I no longer want the disk touched.

The plan for the main thread has two parts. It answers from memory only. For a key it has not seen, it answers true, meaning "no request for now", and queues the file lookup on the store's queue. In the store state I need a set of keys being checked, a set of keys found without a file that nobody has been told about yet, and a generation counter that every folder change raises. With the counter, a lookup that finishes after `setIconFolderPath` changed the folder can be thrown away instead of polluting the new folder's sets. The queued work should only need the state, so I probably split `localIconFolderPath` and `iconPathForKey` into helpers that take `State&`.

I can see two simpler options, and both fail. Answering false on the main thread would send requests for icons that already sit on disk. Caching the disk answer would still read the disk on the first question. So the missing case is reported in one of two ways. A caller can pass a handler, which I invoke from the queue, off the main thread, once per missing key, after which the key counts as requested. A caller with no handler gets the single false on its next question. Either way the engine is asked once.

Edge cases. A key that cannot name a file, such as "a/b", needs no lookup, so it is answered at once: false the first time, true after. Off the main thread, the empty key already answers true and should keep doing so. Changing the folder clears the checking and missing sets along with the others, so a key missing in the old folder is reported again in the new one. A write that fails, for example because the folder was removed after it was chosen, must leave the key unknown rather than present. That way a later off-main question returns false, and a retry after the folder exists again writes a readable file.

Tests. I route the old assertions through a small helper that asks from a `std::thread`, so the on-the-spot disk path keeps its coverage. A new test checks the main-thread path. An absent key and a key whose file exists both answer true. The handler fires only for the absent key and only once, and never on the main thread. Later questions report nothing more. A second test covers the case without a handler. The false arrives on some later question and is then kept, and my probe has to remember it because `QTRY_VERIFY` evaluates once more after success. It also checks that a new folder forgets the key. A third test covers the failed write and the recovery.

Elsewhere, callers on the main thread, probably the history-row sorting in the data processer, need to pass a handler that sends the icon request. That path deserves its own test showing that a row classified once still gets its request.